The in-memory output sink's method that hands back the collected bytes is called `take`, which reads as if it moves or empties the buffer. What it actually does is finalize the result: trim it to the filled size and release spare capacity. Rename it so the name says that, and keep behaviour identical.

ArraySink collects decoded or encoded bytes into `result` and tracks how many bytes are used in `filled`. The method now called `take` resizes `result` to `filled` and squeezes it, so it is really the last step that finalizes the buffer. The name `take` suggests ownership transfer or a move-and-clear, the way a "take" usually works on a container. That can lead someone to call it mid-stream, or to assume the sink is empty afterwards. A name like `finish` matches what it does: it is called once, after encoding or decoding succeeds, to get the final bytes.

This is purely a rename. Both call sites in xzBytes, the encode path and the size-limited decode path, switch to the new name with no change in logic. Other files may also use ArraySink, so I still need to search the project for any other `take` callers. The existing round-trip tests for xzBytes should pass unchanged, since the output bytes stay the same.